Writing a value into a bit field is refused today because writing its word would disturb neighbouring fields. Users editing values in a tree cell, through quobin-cli write, or from a script should be able to set a bit field without changing the fields beside it. An enum shown with its own view type should accept an enumerator's name or its number.

PrepareWrite builds a WritePlan from a WriteTarget and the user's text. Its contract says the text is read strictly for the view type and that a bit field is always refused, because writing the containing word would overwrite the other fields in it. That refusal blocks a common edit. The fix is to read the current word, clear only the field's bits, put the new value in, and write the word back. Refusing stays the right answer only when the value does not fit.

A bit field should take a whole number, or its enumerator's name if it has an enum type, and reject anything outside its width. An enum shown with its own view type should take a name or a number and nothing else, so no hex or fraction is read loosely. The write path probably also needs the word's current bytes and the field's offset and width from the target. That still needs a check. Tests should pin down several things. Neighbouring fields keep their values. A value one past the width's maximum is refused while the maximum itself is accepted. Enumerator names work. An unknown name, or any other text, is refused for an enum.